When several worker threads are blocked in SyncQueue::Run waiting for calls the main thread runs for them, each finished call wakes every waiting worker. All but one of them then check their flag, find it still unset, and go back to sleep. With many workers this is a thundering herd that wastes CPU and adds wake-up latency. A finished call should wake only the worker that queued it.

Right now every worker in Run waits on the single condition variable done_, each with the predicate call.done. The draining loop sets call->done under mutex_, releases the lock, and calls done_.notify_all(). So one completion wakes all waiters, and only the worker whose call finished gets out. The others take the mutex, see done is false, and sleep again. I could keep the shared variable and switch to notify_one, but that is wrong: the one worker woken may not own the finished call, and the real owner would never be woken. The proper fix is a condition variable per call. I put a `finished` member on PendingCall, which already lives on the worker's stack, and remove done_. PendingCall's aggregate initialisation in Run then needs one more `{}`.

There is a lifetime risk. Once the worker sees done and returns, the PendingCall, with its condition variable, is destroyed. If I notified after dropping the lock, as the current code does, the notifier could touch a destroyed `finished`. So I set done and call notify_one while still holding mutex_. The worker cannot check done and leave until the mutex is released, and that happens only after the notify returns. notify_one is enough because only one thread ever waits on each call. A test should start many workers that call Run at the same time and check that each returns exactly once, with its own call's failure rethrown. It should run under a thread sanitizer to catch any use after return.